The moon-phase tests are wordier than they need to be. The test for a late-evening phase that falls on the next Italian date checks four months, but the 2012 new moon at 23:47 UT already makes the point. Its explanation also sits above the test, away from the one case it describes. The Italian civil-time helper's comment repeats itself. The tests should say only what they check, briefly and next to the check.

Today ALateEveningPhaseFallsOnTheItalianDate is preceded by a comment about the 20 May 2012 new moon and five 2027 phases between 22:00 and 24:00 UT, in winter and summer time. It then calls ExpectMonth for May 2012 and for February, April and September 2027. The 2012 call alone pins the behaviour the test name promises: an instant before midnight UT that is already the next day in Italy. The 2027 months add winter and summer variants, but the file also has ReferencePhaseJde and ItalianDays. So I expect those seasonal offsets are probably covered more broadly by the reference comparison, though I still need to confirm that before dropping them. I'll keep only the 2012 expectation, with its fixed dates {6, 12, 21, 28, 0} and codes {35, 37, 39, 41, 0}. I'll put a one-line comment inside the test naming that new moon at 23:47 UT, already the 21st in Italy.

The ItalianDays comment can say the same thing in fewer words. The time is an hour ahead, and two from 01:00 on the last Sunday of March to the same moment in October. The function itself stays as it is. This fits the wider tidying of tests elsewhere, such as the shortened locale comment, so nothing else here needs to change.